In the node data view, the "No data available" prompt and the action category, text and hint strings are hard-coded English. They stay English when the user's language differs, and they do not follow a language switch at runtime. These strings should be translated and should update with the current language, the same way other GUI text across the app is being handled.

Right now TFmeNodeDataView::formAdd sets txtNoDataPrompt_'s text directly to the English literal. actionsMake loops over the Def table and calls categorySet, setText and hintSet on each KyAction with the raw d.category, d.text and d.hint. Nothing records that these are translatable source strings, so a language change has no way to retranslate them. I could wrap each value in KyStringI18n::translate at the call site. That gives the right text once, at construction, but it goes stale after a switch. Registering through KyI18nTreeTranslator::textSet, keyed by object and property name ("text", "category", "hint"), keeps the source string tied to the object so it can be reapplied. This matches what TFrmMain::actionMake, TFmeTagsEditor and TFmeRptView use.

I need to include the translator header. The other calls on the action stay as they are: onExecuteSet, the enabled and update wiring. A test should switch the locale and check that the label text and each action's category, text and hint come back translated. It should also check that switching back to English restores the originals. I should probably also confirm how textSet behaves with an empty hint, since I pass d.hint without checking it.